The downscaler's vertical pass is slower than it needs to be for the common case of scaling 1080 rows down to 512 or 256. It should get faster for those sizes, with no loss of accuracy. Results must stay within one level of the exact average.

Today the downscaler works one axis at a time. Each axis has weights in 15 bits that sum to exactly 32768 per picture pixel. The vertical pass keeps 7 fraction bits, and the horizontal pass rounds once at the end. That general path treats every row weight as an arbitrary 15-bit value, so it cannot pack much work into each multiply. For 1080 rows going to 512 or 256, though, the row weights are small whole numbers over a common unit of 135: 64 or 32 of 135. At that size they fit in 16 bits, so I can sum them exactly and do two rows per multiply-add. That beats widening the general path, because the specialization is exact rather than approximate.

The new path has to be picked only when the row weights really do reduce to that common unit. Every other height stays on the current 7-bit path. I'll update the header comment to match. A test should compare both the fast path and the general path against the real-valued average, and also check that odd row counts and edge rows are handled correctly.